Across the code, every place that handles a lottery zone works out its own number range from a raw kind, total and count. Each repeats the "Lotto starts at 1 and ends at total, Digit starts at 0 and ends at total minus 1" rule. The draw-shape code in the history module should use the shared lottery description for a zone's range and count. That keeps it consistent with conversion, prompts and result checking.

Right now `zone` in the draw code takes a name, kind, total and count. It sets `digits` from `!isLotto(kind)`, picks `low` as 1 or 0, and picks `high` as total or total minus 1. That is the same arithmetic the prompts and draw-check code each carried. Those files are moving to a `LotteryZone` that knows `isLotto()`, `lowest()`, `highest()` and `count`. So I'll make `zone` take a name plus a `const LotteryZone &` and read those values from it. That removes one more copy of the range rule, and the header switches from lottery_kind.h to lottery.h.

`drawShapeOf` still receives kind, total, count and the back-zone figures as plain ints. It is probably called from places I haven't changed yet, so I'll keep its signature. It can brace-build a zone as `{kind, total, count}` for the front, and `{kind, backTotal, backCount}` for the back. That depends on `LotteryZone` accepting that order of members, which needs a check. The exception loop still compares raw kind and total and overrides `front.count`, so it stays as is.

A test should confirm that a Lotto zone gives 1..total and a Digit zone gives 0..total−1. It should also cover a two-zone shape keeping the back zone's own range, and the 七乐彩 exception still setting the drawn count.